The benchmark programs each carry their own copy of the same rig code: starting a paced simulated unit, a reporter that stays quiet and answers yes, and the routine that logs in to several units at once and saves a full number list to each. The copies have already drifted. When provisioning fails, the remote fleet bench prints which port failed and what the job said. The four-unit ratio bench returns 0 and prints nothing. One shared copy is wanted so that every bench behaves the same, and so that a failed provisioning run says why it failed.

In this file, `provisionSeconds(int units)` builds its own simulators: a plain `devsim::Options` with baud 115200, and it returns 0 if `start()` fails. It then creates one `cli::UnitJob` per simulator, queues open-and-log-in plus a save of `Area::Numbers`, and runs them all in one `QEventLoop` with a 120-second cap. If any job ends badly, it returns 0 with no message. The remote bench has a near-identical `provisionSeconds(const QStringList &ports)` that does print the port and the job's messages. The window bench and the main bench each have their own unit starter or `QuietReporter`.

I want the ports-based routine to be the single shared one, living here as `bench::provisionSeconds` and declared in a common rig header. A list of ports is the general form. The remote bench feeds it paths that go through its proxy and ser2net rigs, not only bare simulator ptys, so a count-of-units signature would not serve it. The count version here becomes a thin wrapper. It starts `units` paced units through the shared starter, collects their `ptyPath()`s, and hands them over. I ask for `devsim::Preset::Factory` explicitly instead of relying on whatever the `Options` default is. The counter `left` becomes `qsizetype` to match `ports.size()`.

On edge cases: the simulators are held in the wrapper's `sims` vector, so they stay alive until the provisioning call returns. Start failures now go through the shared starter rather than a local `return 0`. The old starters printed the error and exited, and the shared one probably does the same; that needs a check. The failure path now reports the port and joined messages before returning 0. I also need to confirm that `cli::UnitJob` exposes `port()` and `messages()` for this file too.

Beyond this file, the rig header has to declare `startPacedUnit`, `QuietReporter` and `provisionSeconds`. The remote bench drops its own copies and its `EndReporter`, the window bench drops `startUnit`, and the main bench drops its local `QuietReporter`. Whatever builds these benches must still link this file into every one that calls the shared routine. To check the result, I would confirm that the four-unit ratio still comes out near 1, that the remote fleet figures are unchanged, and that a deliberately failing job prints its port and reason instead of a silent 0.